The window layer currently knows about the palette's file errors and shows them through its own file-error box, so it is tied to palette code. Only file errors get a proper report. Any other exception escaping a command should also reach the user. The converter dialog should still describe an unreadable or unwritable palette file clearly, naming the action, the file and the reason.

Today Dialog::Dispatch catches only varnel::FileError and passes it to the free function ShowFileError, with FileErrorText building the text. That is why the window header includes file_error.h, and the common dialogs header pulls in the palette headers too. So the generic window layer depends on the application's error type, and any other exception is not reported through that path. I want Dispatch to catch any std::exception and pass it to a protected virtual ReportError. The base version shows a generic "could not finish this command" box. CConverterDlg overrides ReportError, uses dynamic_cast to spot a FileError, and builds the "Cannot read/write" message from operation(), path() and reason(). Any other error goes back to Dialog::ReportError. This keeps the file-specific wording in the application, where the type lives, rather than adding more special-case catches to the window layer.

While I'm in the header, I'll drop the read-only accessors on CConverterDlg and the now-unused <array> include. Callers such as tests that relied on those accessors, or on ShowFileError and FileErrorText, still need a look. A test should check four things. A failed load leaves the palette and the current path as they were. The box text names the read or write action and the file. A non-file exception gets the generic box. The message still counts as handled with value 0.